The model-checks tests keep their helpers, such as `analysis_error` and `share_named`, in unnamed namespaces. When several test sources are compiled together into one translation unit, helpers with the same name in other test files are likely to clash or quietly resolve to the wrong one. These tests need their own unique scope so they build and run correctly however the test sources are combined.

Today the file opens `zervola::frame::test` four separate times, and each block wraps its tests and helpers in an unnamed namespace. Within one translation unit, all unnamed namespaces inside the same enclosing namespace are the same namespace. So `analysis_error`, `share_named` and whatever the first block defines all share one scope with any other test file's unnamed-namespace helpers once the sources are concatenated, as a unity or jumbo build probably does. A common helper name in two files then becomes a redefinition, or an overload that is picked silently.

I will give every block the same named namespace, `model_checks_test`. Because all four blocks use that name, they still form one scope, so the later blocks can keep using helpers from the earlier ones without change. The name is tied to this file, so it will not merge with another test file's scope. The other obvious fix is to rename each helper to something unique, but that is fragile and touches every call site. The catch is that a named namespace gives the helpers external linkage. Distinctness now rests on the namespace name being unique in the project, and I still need to check that no other test uses `model_checks_test`. The `TEST(ModelChecks, ...)` macros are unaffected, since gtest registers them by suite and test name.

Behaviour should be unchanged. The check is that the whole test target builds, both normally and combined with the other test sources, and that every ModelChecks test still passes, including the message assertions such as "is 1 from \"B1\"" and "node 2 at [3, 0, 0] in direction uy".